The two query paths, the buffered Open and the row-by-row OpenStreamed, each carry their own copy of the send-and-reconnect-once loop and of the loop that drains extra result sets after a multi-statement. The copies already differ in small ways, and any fix to retry or error handling has to be made twice. The raw-text-to-integer helper is also a hand-written digit parser with its own overflow checks. I want one shared path for sending a read and draining results, used by both openers, and a shorter integer conversion. What callers see should stay the same.

Right now Open and OpenStreamed both turn SQL into bytes and then loop. Each pass calls prepareRead, runs mysql_real_query, and fetches a result. Open fetches with mysql_store_result and OpenStreamed with mysql_use_result. On failure they call noteError and check isLinkLost on the error code. A lost link leads to markLost and one more attempt if mayReconnect allows it. Any other error leads to noteAnswered and fail("read"). The only real difference is the handling of a statement with no result set: Open breaks out and returns after noteAnswered, and OpenStreamed calls noteAnswered inside the loop and returns true. The drain loop, which runs mysql_more_results / mysql_next_result and frees each extra result, also appears in both.

I'll move the loop into a private member, sendRead(streamed, res). It takes a flag that picks use versus store. It returns true with res set, or with res null when the statement has no result set (mysql_field_count is zero). It returns false after it has already called fail. The caller keeps the rest. Open calls noteAnswered, returns on a null res, and otherwise drains and takes the columns. OpenStreamed now checks for a null res itself, calls noteAnswered and returns true. That matches what the old in-loop branch did. A flag is simpler than two functions or a callback, because the streaming choice only affects one call. The drain loop becomes a free helper in the anonymous namespace next to redactedError, because it needs nothing from the query object.

The header needs the new private declaration. It uses st_mysql_res, the same struct the existing m_res member is declared with, so the header needs no new include. OpenStreamed still does its own row loop, checks mysql_errno afterwards for a broken stream, and drains after that. Only the duplicated parts move.

For RawToInt64Def I'll replace the manual parser with std::from_chars into a qint64. The result counts only if there is no error and the whole length was consumed. That covers empty input, a lone "-", non-digits, trailing junk, overflow in both directions and the exact minimum, with no hand-made bound math, so the <limits> include can go and <charconv> comes in. There are two real differences. from_chars does not accept a leading '+', which the old code did. MySQL probably never sends one in integer column text, but I should check callers that pass other strings. The old length > 20 cutoff is also gone, so a zero-padded value longer than that now parses where it used to fall back to def. A null pointer still returns def.

Edge cases for sendRead: a null res from mysql_store_result or mysql_use_result while the field count is nonzero means the fetch failed, so it must go down the error path and not return success. The code keeps exactly that condition. Connection->handle() is read again after sendRead in both callers, which matters because a reconnect may have replaced the handle.

Tests should cover these cases. Open and OpenStreamed on a statement with no result set both succeed with no rows. A multi-statement leaves the connection usable for the next query. A dropped link is retried once and fails cleanly on a second loss. A non-link error fails without a retry. For RawToInt64Def, test the int64 maximum and minimum, one past each, empty input, "-", "12a", and "+1", so that the new '+' behavior is pinned down on purpose.